The editor waits for a pause before it rebuilds the model after any change. Dragging a slider, nudging an element with the arrow keys or picking a preset leaves the preview frozen until the hand stops, which makes the preview feel sluggish. Only typed text needs that wait, because a half-typed word is not worth building. Numbers, slider steps, presets, key nudges and an element's non-text properties should build at once, so the preview follows the hand. A drag should still count as one undo step, and the autosave should store its final state.

Today every change from the form or the element panel goes through `schedule()`. It turns the busy chip on and restarts `timer_`, a single-shot timer set to `timing.rebuildMs`. For these changes, only its timeout calls `rebuild()`. That is why the current tests expect no builds during three quick width changes, a pending rebuild afterwards, and exactly one build once the wait ends. Presets and arrow-key nudges work the same way: they leave `rebuildPending()` true and build nothing.

The wait makes sense for typing, because each keystroke would otherwise build a throwaway model. It is wrong for anything continuous, like a slider or a held key, where the person wants to see each step. The build thread already keeps only the newest request once it is free, so building on every step should not pile up work. A drag probably shows the first step's result and then the latest values, and the requests in between never start.

So the editor has to decide per change whether it is typing. For parameter values, it checks whether any parameter of type Text differs from before. For elements, it checks whether one of the free-text members differs: the lines, the QR text, or the Wi-Fi name and password. Those changes keep the restarting wait, and everything else calls `rebuild()` directly. I could shorten the one delay instead, but that would still lag a drag and would build on every keystroke. I could also let the form call `rebuild()` itself, as the old "immediate" test case did. But the element panel and the key handling would each need the same logic, so the decision belongs in the editor. The wait's interval becomes a typing-specific timing value.

Building on every step affects other timers. The history timer and the autosave timer could fire in the middle of a drag while the model is behind the values. That would split one drag into several undo steps and could save a state that is not final. While a build is running, both timers should restart instead of acting. Then the build that catches up records the whole change as one step. Results that belong to a template opened earlier must not be shown after switching. The busy chip should stay up while the shown model is behind and go away once the values are caught up. A number change during a pending typing wait should stop that wait, since the immediate build already includes the typed text.

The editor tests change to match. Three slider steps give three builds, the preview's last width is 32, and the chip is off. Three quick note edits still give no build until the pause, and then exactly one. A table of element properties pins down that `size` and `align` build at once while `text` and `qrText` wait. A preset now shows its size in the result right away. Three nudges give three builds. The form tests and the build-thread tests need matching updates.